The hardening test support header has collected dead weight. One helper on the scratch tmpfs mount is no longer called by any test. There are custom gtest printers for QString and QByteArray, and includes that the code does not need directly. The temporaries helper converts names to std::string through a hand-written loop. I want the header cut back to what the tests actually use, and the remaining helpers written in plain Qt terms. Test behaviour must not change: the same digests, the same temporaries detected, and the same skip behaviour when mounting isn't possible.

Today the header computes a map from relative path to MD5 digest, with "unreadable" for files it cannot open. It offers `temporaries`, which walks the map's keys and collects every name containing ".quaverly-" as a vector of std::string. It defines `PrintTo` overloads so gtest prints QString as quoted UTF-8 and QByteArray as hex. `ScratchMount` carries a `makeReadOnly` method that remounts the tmpfs with MS_REMOUNT | MS_RDONLY. Other test files are being trimmed of unused helpers at the same time, and `makeReadOnly` looks like one more of those. Before deleting it I still need to grep the project for callers.

For `temporaries`, the obvious simplification is to return a QStringList and use `QStringList::filter`. Its default case sensitivity matches the default of `QString::contains` in the current loop, so the same names come back, in the same key order. Callers that compared against a std::vector<std::string>, or printed it, need a look. Comparing against an empty QStringList or a literal list should still work. In the digest loop I can drop the separate path variable and take the name from `file.fileName()`, which holds the path `it.next()` returned, so the relative path is unchanged.

Dropping the `PrintTo` overloads has a cost. Without them, gtest may fall back to byte dumps for QString and QByteArray in failure messages, unless some other shared test header already provides printers. I should check that before removing them, so that digest mismatches remain readable.

On includes, QDir, QFile, QString and QStringList are still used after the cleanup. They would come in transitively through QDirIterator, QMap or TestFiles.h. That is probably fine with current Qt, but it has to be confirmed by building. The std headers for ostream, string and vector go once nothing uses them. No new test is required. The existing hardening tests that assert no temporaries remain, and that compare digest maps, should pass unchanged. That shows the helpers behave as before.